Rule lines that contain "//" inside the rule itself are truncated. "URL-REGEX,^https?://a.test" loses everything from "//" on, because every "//" is taken as the start of a comment. Only a real trailing comment should be cut, so that URL and regex rules come through intact wherever rules are written.

Right now payloadValueToRule takes the first "//" anywhere in the line and cuts from there, then trims trailing white space. The ruleset expansion path does the same to rule.text. A scheme separator such as "https://" in a URL-REGEX or similar rule is therefore mistaken for a comment and the rule is mangled. What I want is one shared rule, used by every writer of rule lines: a "//" starts a comment only at position 0 or right after a blank or tab. That way "https?://" survives while "DOMAIN,a.test // note" still loses its comment.

I'll add cutRuleComment here, next to reorderRuleFields, and declare it in the ruleset text header. The declaration that now lives in the ini rules header moves there. Both payloadValueToRule and expandRuleset then call it, so the two paths can't drift apart. It scans forward with find, skipping any "//" whose previous character isn't a space or tab. If none qualifies, it returns the line unchanged. Otherwise it trims trailing white space before the cut. Tests should cover a URL-REGEX with "://" kept whole, a spaced trailing comment cut along with its white space, a tab before "//", a line beginning with "//", and a URL followed by a real comment.